The job tools lose output when the server sends a reply in more than one value chunk. This affects snapshots, the lock list, the job list, clearing a lock and stopping a job. Only the last chunk reaches the parser. A snapshot of a job with large locals then comes back as a fragment: the "Process … at …" heading, the early variables or the locks may be missing. Each of these requests should see everything the server sent. A big dump should keep its start and its end, leave out only the middle variables, and show no broken variable lines.

Today ReadLocks, ClearLock, ReadJobs, SnapshotJob and StopJob each call session.Execute and use its return value as the tool's output. Execute returns only the last value chunk of a reply. The earlier chunks go to the session's OnGroupRead handler, if one is set. For short replies that makes no difference. A snapshot of a job holding about 1.5 MB of locals is sent in several chunks, though, and the parser then sees only the tail. FirstLine picks up the wrong line, the variables from the start are gone, and RaiseReported may miss a marker that came in an earlier chunk.

I don't want to change Execute itself. Other callers probably depend on how it behaves now, and the chunks already reach OnGroupRead. So I'll add a small local helper, ExecuteCollected. It saves the session's current OnGroupRead, installs a lambda that appends every chunk to a byte array, runs Execute and returns what it collected. I'll ignore Execute's own return value in the helper and rely on the comment that every chunk, the last included, goes through the handler; I still need to check that this holds. The previous handler has to come back even if Execute throws. A guard struct with a destructor does that, rather than resetting the handler by hand after the call. The lambda leaves the handler's bool reference alone, because I don't need to stop the read early.

Whole output alone isn't enough for snapshots. The server-side job presumably cuts an oversized dump and marks the gap with -OSK-CUT-. ParseJobDump has to remove that marker and drop the partial line on each side of it, so that no half variable gets through. The CLI note also changes: it now says the dump had N bytes and that variables from its middle are left out, instead of claiming the first 900000 bytes are shown. The size check uses kSnapshotBytes rather than a literal.

For tests, a unit test should feed ParseJobDump a dump with the cut marker. It should check that only the two broken lines vanish, and that the locks and place after the cut survive. An integration test should start the test routine with a "big" argument that creates 1500 locals of 1000 characters each. It should then check that the heading, abc, big(1) and the lock are present, that big(700) is absent, that the note appears, and that every big( line ends intact. The extra line in the routine moves wait's caller from ZLKT+5 to ZLKT+6, so the existing expectations need that update too.